The key-type kinds (enkeyB, cnkeyB, keypad, button, batVar, popbox, kbkey) each rely on their own page-number and "Enable"/"Disable" text helpers in the key-support code. These duplicate conversions used elsewhere and can drift apart. The kinds should share one common conversion for page IDs and option text, so every kind reads and writes these fields the same way.

Right now the key-support code defines keyPageWord, which parses the decimal digits of a page name like "Page3" and returns 0xFFFF when there are none. It also defines optionText, which maps a bool to "Enable" or "Disable". Every key kind calls these from its fromCfgLine and compilePage functions. The conversions are generic, though, and not tied to keys. Keeping private copies here probably duplicates what the kind table offers as pageIdWord and enableText. I'd rather delete the local helpers and point all callers at the shared ones than keep thin wrappers that forward to them. That leaves one definition to maintain.

The shared pageIdWord still needs a check that it also gives 0xFFFF for text without digits. enableText must give exactly "Enable" and "Disable", because isEnabled compares against "Enable" and the compiled flags depend on it. The key-support header needs the kind table include. The popbox dimmingText helper needs switching too. A test should compile each kind and compare its page-ID and host-control bytes with the output from before the change.